The 基本分析 window reads only one history file and shows its analysis as a table, and that is all. Combos 1237–1239 are empty and 添加 does nothing, so an analysed item cannot become a 杀 or 胆 condition in the main window. There is no way to combine a second history file, no trend view over the same draws, and no chart of omissions. Players should be able to add a second file to the loaded history, with conflicting issues refused. They should be able to open a trend window beside the dialog, see the omissions drawn under the table, and send a row's item to the main window as a condition.

Today the constructor takes only a parent. `LoadHistory` replaces `m_history` and writes the file name into the `historyPath` label, and `RunAnalysis` fills the table and edit 1027. Below the history row the table sits at dialog units (7, 196) and fills the rest of a 356-unit-high dialog. Nothing fills the condition combos, and the dialog has no route back to the main window, which is why 添加 is inert.

Conditions come first. The dialog should not reach into the main window's controls, so I will have the constructor take an `ApplyFn` callback that receives an `ItemCondition` and an `ItemAction`. The main window knows which control an item maps to and can say why it refuses. The default stays empty, so existing callers still compile. When there is no callback, the row menu disables its actions. I call a setup routine for the condition controls at the end of construction, and `RunAnalysis` refills the combos after each run, so combo 1238 always lists the shown analysis's items. I still need to look at where the main window constructs this dialog and make sure it passes a real callback.

For the second file, merging the draws by hand here would duplicate the parsing and conflict logic, so I ask `WindowHistory::LoadAll` for all the paths together. If it fails, the loaded history stays untouched. On success I replace `m_history` and append the path to `m_historyPaths`. When nothing is loaded yet, adding is the same as `LoadHistory`. The profile still remembers only the file `LoadHistory` took; the added one is for this session. The label joins the file names with " + ". Its tooltip gives the draw count and the first and last issue, which relies on a successful load never producing an empty history, so I should confirm that.

Layout: to keep every existing control where it is, the new 加入文件… and 走势图… buttons go on a second row at y 194. The table moves to y 212 with height 150, and the omission chart takes (7, 366, 284, 100). `kHeight` grows to 472 to hold them. The existing fit-and-overlap test should confirm that nothing collides. Both new buttons have auto-default turned off, so Enter still means 确定.

The trend window is modeless, so the player can keep it beside the analyses. With no history loaded it shows a message asking the player to load a history file, and does nothing else. Opening it again closes the old window before making a new one. The window deletes itself on close and is held in a `QPointer`, so `TrendWindow()` never returns a dangling pointer. It gets the same draws and `LastDraws()` count as the analyses. The chart takes the analysis rows. For 云杉分析 (`DanMethods`) the rows are dan methods, not items, so the chart shows a note that points back to the table.

Tests should pin these down. Combos 1237 and 1239 hold 杀/胆 and the analysis names. After a span analysis, 1238 holds its ten items and follows the table's selection even after sorting. Edit 1029 names the condition, or says "此项没有对应的条件" when 胆 doesn't apply. Choosing an analysis in 1239 runs it. 添加 without an analysis gives a message and leaves the dialog unchanged. A merge test runs two files through the shared loader and checks that exact repeats are dropped and the draws sorted. It also checks that an issue given different numbers by the two files is refused and reported with each file and line. That last check is why the tests now build `HistoryProblem` with one more field.